The captured-music test that checks that no piece keeps the mixer caught in a loop plays only the MIDI pieces of no time and three the synthesizer cannot read. It also never checks whether a piece opens at all, so a piece refused where it should play, or opened where it should be refused, passes unnoticed. The test should play every MIDI case we have, including those that play. It should fail both when the mixer stops mixing and when a piece's opening does not match what that case is expected to do.

Today the test builds its list of pieces from two sources. One is MidiFilesOfNoTime(). The other is the first three entries of MidiFilesTheSynthesizerCannotRead(), on the reasoning that the check in sound_file_check_test.cpp covers the rest. To those it adds a zero-length ogg, and perhaps one of another container, wherever an encoder is available. The forked body, PlayEachAMomentThenClose, tries MusicPlayer::Open on each path and skips any that return null. For those that open, it plays them repeating until the capture has grown by kMomentSamples, or until 3000 one-millisecond waits have passed. It exits with 1 if mixing stalled and with 0 otherwise. A refusal is never checked, so a wrongly refused piece slips through. A piece that should be refused but opens is caught only if it also stalls the mixer.

The cases now carry an expectation. MidiCases() gathers every MIDI case, each with a `lasts` flag. The other tests tie that flag to whether the synthesizer renders time from one round of the file, and to whether SoundFileFault hands the file on. Those tests use MidiCases() and `lasts` directly, so this test should too. That also removes the hand-picked slice of the bad files: every case is played, whether it should open or be refused.

To carry the expectation into the child, I pass a parallel vector<bool> `opens` next to `paths`. For the MIDI pieces it takes pieces[i].lasts. For the zero-length encoded files it is true, because the comment says the mixer itself tells those as of no length and ends them; they are meant to open. I push onto `opens` only when the path itself is pushed, which means wrapping the single-line if in braces, so the two vectors stay aligned when an encoder is missing.

In the child, I loop by index. When the result of Open does not match opens[i], I print the path with "opened" or "refused", flush, and note the mismatch. The loop then carries on with the remaining pieces instead of stopping early, so one run reports every misjudged case. The existing early exit with 1 for a stalled mixer stays. At the end I exit with 2 if any case was misjudged, and with 0 otherwise. A separate code keeps the two failures apart in the death-test output. The inner wait loop used `i` as its counter, which would now shadow the outer index, so I rename it `look`. I give it a braced body for clarity; its bounds do not change.

The EXPECT_EXIT still demands exit code 0, so both failure modes fail the test. The printed lines go to the child's standard output rather than the death test's captured output (stderr, which the child sends to /dev/null), but they still show in the test's log, which helps diagnosis. I should confirm that every case in MidiCases() is a MIDI file MusicPlayer::Open judges by the same rule as SoundFileFault. If it uses a different check, `lasts` may disagree with it, and that disagreement is exactly what this test should now surface.

What the test pins down is this. Every MIDI case opens exactly when it lasts. The zero-length encoded files open. No opened piece, played on repeat, stops the mixer from mixing ten more buffers.